The path helpers carry Windows-only branches, and the rest of the codebase does too: UTF-16 paths, backslash separators, _wfopen, CRT signals. The Windows side lacks the folder-locked and inode-checked handling the POSIX side has. Drop Windows support and keep one POSIX path, so there is less to maintain and test.

Right now toPath and fromPath have two versions. On _WIN32 they go through the path's UTF-16 form with Text and u16string. Elsewhere they go through toNativeBytes and fromNativeBytes on native(). endsWithSeparator also takes either slash on Windows, and kSeparator is a backslash there. The same split runs through file opening, readSmallFile, RunUndo, signal setup and the GUI drop handler. The Windows branches are weaker: folder is ignored, and no inode is noted to guard undo. Keeping them means maintaining a second, less careful code path. So I'm removing the Windows branches everywhere rather than trying to bring them up to par.

In this file, only the byte-based conversions stay, and endsWithSeparator checks kSeparator alone, which is now always '/'. A trailing backslash is no longer a separator, which is correct on POSIX, where it is a legal name character. The build files probably still need a look to drop Windows targets. Tests should pin down that a GBK-encoded name survives toPath/fromPath unchanged, and that endsWithSeparator is true for "a/" and false for "a\\".